When psql is ended by a signal from outside the program during a restore, for example killed by the system or terminated by an administrator, the restore's message should say exactly that. It should read "psql завершён сигналом" with the number and name, such as "9 (SIGKILL)" or "15 (SIGTERM)". It should not repeat psql's earlier notices, such as "drop cascades to table kept", which read as if a table had been lost. The last line should still say what the database holds. The same applies to pg_dump during a dump. The notices should stay in psql's log beside the dump.

As I understand the failure, when psql dies mid-restore the program reports the tool's stderr as the reason. Before the large table's COPY, psql has already printed the clean-up notices about dropped dependent tables. So a user who sees "drop cascades to table kept" as the error reasonably fears the table is gone, even though the restore's transaction never committed. The real cause, a signal, is not mentioned. I want to confirm in the run code how it turns the child's wait status into a message, because a signalled child has no exit status to print.

The fix is to treat a signalled tool as its own case. It gets the wording "psql завершён сигналом N (NAME)", or "pg_dump завершён сигналом …" for a dump, and its stderr text is not used as the reason. I considered the narrower route of filtering NOTICE lines out of stderr, but that only hides one kind of misleading text. A signal is the whole explanation, and whatever psql printed before it is not. The restore's final line must still depend on how far psql got. If its input is still open, it cannot have committed, so the line is "База данных не изменена." If it is already past the program's mark before the COMMIT, the honest line is "восстановлена из файла целиком или не изменена". The notices must not vanish entirely, so psql's log file beside the dump should keep them.

The edge cases are SIGKILL, which nothing can catch, and SIGTERM, which psql might handle. Both must give the same shape of message and exit code 1. The server side also matters: after psql is killed, its session must end and the database must be exactly as before.

In the lifetime test I run a real restore through a PausingProxy that pauses after 4 MiB, so psql stalls in "COPY public.big". Then I signal psql's pid with SIGKILL and with SIGTERM in a loop. I wait up to 30 seconds for the run to exit, and fail with "the run goes on without its psql" if it hangs. Then I check the exact run.out text, that the notice appears in exactly one file beside the dump, that the sessions end, and that State() still equals Held(). Because the loop runs twice, I remove the previous iteration's psql log first so the count of one holds. A fake-tool unit test covers the message variants, including the dump case and the case past the mark.